A booking file whose line holds a lone CR or a lone LF, instead of ending with CR LF, is not reliably refused. Other readers would split that line in two and see different lines. Such a file should be refused as damaged, and the error should name the affected line.

Today the parser finds the end mark and the hand-over id by searching back for the last '\n' before the trailing CR LF, and the remaining lines are probably split by a separate DOS-text helper. A CR or LF standing on its own is therefore not checked in one place. The host could read a line differently from a reader that treats the bare character as a line end. I want the file read into lines exactly once, with every line ending in CR LF. The first CR or LF that is not part of a CR LF pair stops the reading with "line %u ends without CR LF: the file is damaged". The id, the end mark and the bookings are then all taken from that single set of lines, rather than each being found by its own search.

The line number is one more than the count of complete lines read before the stray character. A stray character on the last byte, or no line end at all, should still read as a file cut short, not as a damaged one. This file's test inserts first a CR and then an LF just before "Deich" in an otherwise good file. It expects the exact message, with the line number taken from the newlines before that point, and it needs std::count from <algorithm>. Ctrl-Z and NUL fall under the same rule and are probably best tested through the host's booking path.